GTButton, the captioned icon button used on menu pages and in list cells, can only report a tap through a closure set from code. A layout's action line cannot be pointed at it the way it can at a plain control, so every screen has to wire a closure by hand, and a missing wiring passes silently. A layout should be able to connect the button's tap to a named action on its owner, with the button itself as the sender, the same way as for other controls.

Right now GTButton holds a std::function ClickHandler in onClicked_, exposed through OnClicked and setOnClicked. btnButton_Clicked probably calls that handler with the button when it is set. Callers like WEMenuPage::ctor and the title adapter capture weak pointers and an index in a lambda per button. Because this path exists only in code, the layout's action lines cannot reach the gadget, and an unwired button does nothing without any warning.

I'll make GTButton a kv::ui::ActionSource and drop the closure machinery along with the <functional> include. A tap then sends touch-up-inside to whatever target the layout's action line names. actionSender must return the gadget itself, via weak_from_this().lock(), and not the inner btnButton_, because receivers tell entries apart by sender. WEMenuPage shows why. One btnEntry_Clicked: action serves every row and compares the sender against buttons_ to find the index. I'm doing the same to GTChooser so both gadgets behave alike. An added closure-free event path would only keep two ways to do one thing.

Callers need updating: WEMenuPage gets its own btnEntry_Clicked and connections table, and it logs an error when a button has no touch-up-inside action. The adapters stop setting closures, and the title cell probably forwards its row to the adapter instead. Tests should pin down that a tap delivers the gadget as sender exactly once, that a disabled button sends nothing, and that after removeAllTargets a tap still succeeds but delivers nothing. They should also check that several gadgets sharing one action each arrive as their own sender.